The page tests reach the window through helpers that are spread out and partly duplicated. The page-stage header defines its own `pageAt`, `textOf` and `click`. The page-stage source keeps a private item collector and a private list of page keys. The frame test works out a button's centre by hand and calls `QTest::mouseClick` itself. I want one shared place that the window-level and page-level tests both use for reading a text, finding items by objectName and clicking the middle of an item. Tests should also call the stage's own page accessor directly, so that when click or lookup behaviour changes it changes in one spot.

Right now the album page test gets its page through `pageAt(*stage, albumIndex)`, a thin inline wrapper that only forwards to `stage.page(index)`. It clicks through a free `click(window, item)` that maps the item's centre to scene coordinates and sends a left `QTest::mouseClick`. Both helpers live in the page-stage header next to `textOf` and `shows`. The page-stage source also carries its own `collect` recursion and a `pageKeys` list. The frame test copies the centre-point calculation inline for its cancel button. So there are several copies of the same idea, and the names are tied to the page-stage header, which the window-level frame test does not otherwise need.

I plan to move the text reader, the click-at-centre and the objectName search into a shared probe header, `page_probe.hpp`. The page-stage header and the frame test will both include it. `pageAt` goes away entirely. It adds nothing over `stage.page(index)`, so callers use the stage method directly and there is one less alias to keep in step. I'm naming the click helper `clickOn` rather than keeping `click`. A bare `click` is a generic name that is more likely to clash once the helper sits in a widely included header. `clickOn(window, item)` also reads clearly at the call site. `shows` stays in the page-stage header for now.

The album page test is a mechanical rename. Every `click` becomes `clickOn` and the fixture's `pageAt` becomes `stage->page`. The same goes for the album card test, the optimize page test and the optimize sandbox test. The frame test drops its hand-built `centre` and calls `clickOn` twice on the cancel button. The page-stage source calls `pageKeys()` and `itemsNamed` from the shared header instead of its private copies. I need to check that the shared `textOf` still returns an empty string for a null item, and that the click still uses no modifiers with a left button, so behaviour does not drift.

No new assertions are needed. The existing tests already pin the important behaviour. One example is the cancel button counting one store call per click. Others are the chip filter and tile selection in the album tests, and picks plus pause/resume in the optimize tests. If they pass unchanged, the shared helpers match the ones they replace.